The mail outbox tests no longer match the project's code formatting. Several lines run past the column limit: the `Told` connection to `Waiting`, the `Deferred` counter in the try-again-later test, and the long `ASSERT_TRUE(waitUntil(...))` lines with their streamed messages. The brace-initialised login cases are also packed onto lines in a way the formatter would not leave them. I want the file to read exactly as the formatter writes it, with no change to what any test checks. That way formatting checks pass and later edits, such as new SMTP server behaviours, show only real changes.

The tests in this file drive a fake SMTP server. They watch what one `mail::Mail` reports through its `Waiting`, `Went`, `GivenUp` and `Deferred` signals. The logic is fine. The problem is layout. A number of statements sit on one line well past the width the rest of the code keeps to. The `Told` helper's `Waiting` connection puts its whole lambda on a continuation line. The two `ASSERT_TRUE(waitUntil(...))` calls that wait for the server to hold 3 and then 4 messages carry their `<< server.messages().size()` on the same line. The `firstFailures` connection to `Deferred` does the same. These are the lines a formatter rewrites, so anyone who runs it over the file gets a noisy rewrite mixed into whatever they meant to change.

The sensible fix is to run the project's formatter over the file and accept what it produces. Hand-picking a layout would not do, because any other layout would be rewritten again on the next formatter run. I will not reflow the file by hand to my own taste, and I will not raise the column limit for tests, since that would make test files differ from the rest of the project.

What the formatter produces is predictable. The `Waiting` lambda gets a braced body on its own line, with the connect call staying on the first line. The `Deferred` connect moves its arguments onto two indented lines after an open parenthesis. The long assertions break before the streamed `<<`, which is indented under the assertion. The `firstFailures == i + 1 && deferrals.errors.size() >= 5` wait breaks inside `ASSERT_TRUE(`. For the `Case` table, each entry that cannot fit on one line is split one field per line. That gives the description, the bool, the login triple and the reason each on their own line, for both the 535 and 530 cases.

The edge to watch is that nothing semantic moves. The initialiser fields must keep their order, because `Case` is an aggregate and a misplaced field would silently change which login is tried. The `{{}, {}, {}}` empty-login triple must stay intact. The timeouts of 30s, 60s and 10s must stay as they are. The counts of 3 and 4 messages and the `tries == 1 ? 1 : 0` counter must not change either. The streamed diagnostics must stay attached to the same assertions, so a failure still prints the message count or the loop index `i`.

Alongside this, the fake server is gaining a way to answer "250" while the message is still coming. It gets a `setDataAnsweredMidway` setter, declared next to `setDataAnsweredEarly`, which writes a `mid-DATA` control file through `setControl`. That is probably meant for a new test. Keeping this file formatter-clean now means that test's change will not be buried under unrelated rewrapping. Whether other test files need the same pass still needs a look.

No new test is needed for a reformat. The check is that the formatter leaves the file unchanged when run again. The existing tests should build and behave as before: mails wait while the login is refused and go once it is accepted, and a try-again-later reply holds mails on the server without anything being given up.